On Windows, the chart tool can only write a .docx file. There is no way to have it build the chart in the installed Microsoft Word and leave the chart open there for the user. Users should be able to ask for this with a `--word` option. The option only makes sense where Word exists, so the Linux tool should not accept it.

The Windows build also mishandles text that the ANSI code page cannot hold. Such characters in arguments, footer text, output file names and messages get lost or garbled. They should come through intact.

Today `main` takes `char** argv` and turns it into string views. On Windows that narrow command line has already passed through the ANSI code page, so a footer or file name outside it is damaged before the parser ever sees it. The paths then go into `std::filesystem::path` as narrow strings, both in `FilePresenter` and in the `InspectWriteTarget` check, and Windows converts those through the same code page again. All messages go to `std::cerr` and `std::cout` directly, so UTF-8 text probably shows up wrong on a Windows console. The build itself happens inline in `WriteDocument`. It registers the embedded Word application, optionally wraps the registry in a `RecordingFactory` for `--trace`, and runs `BuildChart` with a `TerminalReporter`.

For the new behaviour I want one code path that runs the chart against any `word::ObjectFactory`, including the trace wrapping and the failure count. I will lift that out of `WriteDocument` into a `RunChart` helper. The embedded file path then calls it with its registry. A Windows-only `ShowInWord` calls it with a registry that has Word registered through the COM factory. The `Apartment` must be declared first in that function so it outlives every COM reference.

When `ShowInWord` fails, the message should tell two cases apart. In one, Word never started. In the other, Word started and then failed partway through the chart. A small decorating factory, `CreationWatch`, records whether a creation call came back. It leaves the creation itself untouched. Whether the COM factory throws or hands back something else when Word is missing still needs a look, because the wording of the "not installed or cannot be started" message depends on it. Options parsing already refuses `--word` together with `-o`, `--force` or `--text`, so `ShowInWord` never has to consider a file.

For text, I will add a `wmain` entry point under `-municode`, which the build settings still need to pass. It converts each UTF-16 argument to UTF-8 with `word::ToUtf8`, which works because `wchar_t` is 16 bits on Windows. It then hands the arguments to a shared `Main`, and the POSIX `main` feeds that same `Main`. An ANSI `main` combined with a console code-page switch would not help: by then the arguments have already lost the characters. For paths, `PathOf` builds them from a `u8string`, so both platforms read them as UTF-8. That avoids the deprecated `u8path`. `InspectWriteTarget` must then accept a `std::filesystem::path`, which I need to confirm.

All messages go through `WriteText` from `console_text.h`, with a `WriteError` helper that adds the tool prefix. `WriteError` adds no newline of its own. That matches how `TerminalReportText` output was written before, since no newline was appended after it, and every other message carries its own `'\n'`.

One point needs checking: the final `std::cout.flush()` check only catches a failed write to standard output if `WriteText` to `kOut` really goes through `std::cout`. Tests should pin down the option refusals. `--word` with `-o`, with `-o -` placed before it, and with `--force` should each give the "writes no file" message. `--word` with `--text` should give its own message. On Linux, `--word` should be an unknown option. Driving real Word cannot be tested in CI, but `RunChart` with a recording factory still covers the shared path.